The registration backoff tests for the daemon connection rely on timing. The fake daemon reports connection loss from detached threads after fixed delays, and the tests sleep for 20–50 ms or poll in short loops and hope late reports have arrived. That makes them slow and flaky on a loaded machine, and they prove little. I want them deterministic, with each ordering of "loss reported" against "registration failed" produced exactly. I also want coverage for a case nobody tests: a registration failure that is not a connection loss, such as a malformed reply, followed by a real loss. The wait should then start over at one second.

Right now `DownDaemonChannel::send` lets the first registration through and fails every later one with `kErrorConnectionInvalid`. Around that failure it fakes the delegate's loss report by starting a detached `std::thread` that sleeps and then blocks on `target->connection(nullptr, nullptr)`. For `notificationFirst` the thread fires at once and `send` waits a 20 ms asio timer before throwing. For `failureFirst` `send` throws immediately and the thread reports 20 ms later. The parameterised test then sleeps 50 ms after each `waitForSleeps` so late reports can land. The schedule test sleeps 20 ms and polls `pendingSleepers()` every 5 ms. None of this makes sure the report actually comes before or after the failure. It only makes it likely.

The ordering is something the test can produce directly. For "notification first" I can have `send` itself await the delegate's `connection` before it throws, so the report is handled while the failing call is still in progress. For "failure first" I take the report out of the channel entirely. After the test sees wait `i+1` requested, the failed registration is already over and the task is sleeping, so the test calls `daemon->connection(nullptr, nullptr)` itself at that point. I skip it for `i == 0`, because the first wait follows the initial loss report rather than a failed registration. This also drops the threads, the timer, and the `<thread>` and asio timer includes.

What replaces the sleeps is a way to know that anything the late report queued has already run. I plan to block on some call that goes through the connection's actor, `listenerEndpoint()` being the obvious one, and treat its return as a sign that the actor has drained. If a re-registration task had been spawned wrongly, it would already have requested its wait, and `requestedSleeps().size()` would show it. This depends on `listenerEndpoint` really being serialised on the same actor as the delegate callbacks, and I still need to confirm that. Another thing to check is that awaiting `connection` from inside `send` cannot deadlock. The registration task calls `send`, so the actor has to be able to take the delegate call while that task is suspended. That is probably true, since it's what a real XPC callback does, but I'll confirm it. Where only eventual state can be observed, as with the pending sleeper count, I'll use the shared `testing::waitUntil` helper instead of a hand-written poll.

The new case needs a channel whose later registrations fail with `kErrorConnectionReplyInvalid` (4101). The delegate never hears about that kind of failure, because the connection itself is still alive. The first backoff wait is 1 s. After advancing the clock, the 4101 failure should double it to 2 s. A loss report then has to reset the schedule, so the next requested wait is 1 s, and exactly one sleeper should be pending, meaning the old doubled waiter was replaced and not stacked. I'm assuming the connection already behaves this way. If it doesn't, this test will show it.

The counter in the new channel should be atomic, because `send` may run on pool threads. I'll also give the third `waitForSleeps` an explicit timeout, since the reset depends on the loss report reaching the task that is currently sleeping.

Beyond this file, the same kind of timing sleeps appear in the beacon, IPC connection and multipeer link tests. Those can usually be replaced by a round trip on the relevant queue or by a frame that has to arrive later. The one place where a sleep really is the only evidence that nothing happens should keep it, with a comment explaining why.